When a designer drops a lookup control (TDBLookupCombobox or TDBLookupListBox) from the palette onto the call entry screen and binds it to a field, the running screen does not behave like a real lookup. It should pick up the table of codes that the bound field refers to, so a user can type a valid code such as one from the contact-method table and have it land in the record. A field with no such reference should still give a usable plain code box that shows the current value.

The screen designer places palette controls from a saved form layout onto a live screen such as TCallEntry. Each control is bound to a dataset and a field. For lookup controls the table whose codes they should offer is not written in the layout. It is decided by which field the control is bound to. So when the screen builds a lookup control, it probably has to ask the field's metadata which table it references and hand that table to the THKWDBReference it creates. If the field has no reference, it should fall back to a plain code box bound to the field. It must not fail, and it must not guess a table.

I expect the runtime construction of designed lookup controls to need the lookup widget header and some way to get from a field to its referenced table. Whether that mapping already exists, or has to be added beside the data dictionary, still needs a look. I'd rather derive the table from the field than add a Table property to the layout. The reference belongs to the schema, and a stored table name could go stale.

The test in the EdgeCases group seeds a "PHONE" row in qxctvia. It builds a layout with a TDBLookupCombobox bound to omethod and a TDBLookupListBox bound to probdesc, both on the Calls dataset, then opens a call. It checks that the combobox's Table() is qxctvia, compared case-insensitively. It checks that the list box has an empty Table() but still shows the existing value "Printer on fire". Finally it puts Calls into edit mode, types "PHONE" into the combobox's CodeBox, and confirms that omethod in the dataset becomes "PHONE". That proves the binding writes back. I also end the new case with a Cancel so it doesn't leave the call in edit mode for the next one.